Two things go wrong with the board in full screen in front of a class. A host who presses Esc twice to close a help panel drops the board out of full screen on the second press. When the board does leave full screen, the window does not reliably return to the size and place it had before. Esc should close what is open, a repeat press meant for the panel should be harmless, and only a deliberate Esc afterwards should leave full screen, putting the window back where it was. Separately, revealing the picture while tiles are still unplayed now asks for confirmation first, and the window tests need to follow that.

Today `BoardView::hostKeyPressed` passes the key to the engine. If the engine does not handle an Esc and the board is full screen, it calls `setFullScreenChosen(false)`. The first Esc closes the help panel. A second Esc finds nothing open, so it drops out of full screen, which is exactly what a host hammering Esc does not want. Leaving full screen is only `showNormal()`, and nothing remembers the geometry from before. I'll record whether the previous key was an Esc the engine handled. An unhandled Esc right after it is swallowed, and the press after that leaves. Any other key that reaches the engine, or an Esc that closes nothing, clears the record, so only the one immediate follow-up press is ignored. A timeout was another option, but it would make behaviour depend on timing and be harder to test.

For the window's place, I'll save `geometry()` when entering full screen, but only if the window is visible and not already full screen. Otherwise I would save the full-screen rectangle, or a meaningless one when the board starts full screen from the saved setting. On leaving, I restore the saved rectangle if it is valid. Otherwise I fall back to the design client size centred on the screen.

In `fullScreenByKeysIsRemembered` I'll capture the windowed geometry before F11. Then I'll check that the Esc after closing the help panel keeps full screen and the next Esc leaves it. Finally I'll compare the geometry with the captured one and confirm the setting is false. The reveal tests in this file now also have to confirm the question that the reveal asks while tiles are unplayed, through `Label_Ask_Yes`. I'll click it in `revealPaintsAnOutlinedCaption` and call `Label_Ask_Yes_Click` in `longTextsShowWhole`.